The motion source has to find where a long frame ends, its timestamp plus its duration, without overflowing near the ends of the 64-bit tick range. The only clamped addition lives privately in the blending source. Both sources should share one clamped addition.

Right now SaturatingAdd is a file-local helper in the blending source. It is built on kMaxTicks and kMinTicks and clamps a + b to the int64_t limits. The motion source is about to stop pushing a frame that already fills the whole window and jump to that frame's end. It needs sp + duration, and both values come from upstream, so a plain addition could overflow. Copying the helper would leave two versions that can drift apart. Instead I move it into the shared header, next to the other overflow-free tick arithmetic such as the nominal frame duration.

In the header it becomes constexpr and takes its limits from std::numeric_limits directly. I should check that the header includes <limits>. The blending file then drops its copy, and kMinTicks goes with it because nothing else there uses it. kMaxTicks stays, probably for the subtraction helper. A test should pin down that an end past the maximum clamps and does not wrap.